The killed-get crash test miscounts second copies. When two delivered attachments have identical content, each one's file is counted as the other's duplicate, so the total can exceed the number of kills and the test fails although nothing was duplicated. The test should count a file as a second copy only when it is left over after every delivered part has claimed one. The window in which a kill can leave a second copy should also be as short as practical.

For each delivered part with a filename, the test currently counts how often that content appears among the inbound files. It requires at least one copy and adds everything beyond the first to `duplicates`. If two parts are byte-identical, each sees two matching files and adds one, so two legitimate files report two duplicates. The bound `EXPECT_LE(duplicates, kills)` then fails for the wrong reason. The count has to be per content, not per part. I'll build a map from content to the number of inbound files holding it. Each delivered part checks that its content is present and then decrements that content's count. Whatever stays positive is a real extra copy. A part whose content never arrived drives its count negative, so summing `std::max(more, 0)` keeps that from cancelling a genuine duplicate elsewhere. The printed line should say "a second copy" rather than "twice".

The duplicate window itself lies between an attachment getting its name and its message's journal entry. Today the decoder flushes and fsyncs the saved text only in `EndOfMessage`, so all that I/O happens after `FinishFile` has named the file. I'll move the flush-and-fsync into a helper that `FinishFile` calls before `file_.Finish()`, and let `EndOfMessage` reuse it. Little is then left to write at the end of the message, which narrows the window.

The test's comment should describe the moment as "getting its name" rather than a rename. A seed that yields identical attachments would pin down the counting fix.